Two downloads that start close together with the same suggested name can end up with the same destination. While the first is still being written, the engine may move its reserved file aside. The second download then sees the name as free and overwrites the first. Names in use by unfinished downloads must not be handed out again.

Today on_decide_destination calls reserve_download_path over download_folders(). That claims a name by creating an empty file with O_EXCL. It then sets allow_overwrite and the destination on the download. The file system is the only record of what is taken. The engine may set the reserved empty file aside while it writes, so a second download with the same suggestion can create the same name again. Adding a check for an existing file cannot fix this, because the file really is absent at that moment. The process has to remember which names are still in flight. A process-wide DownloadReservations instance does that. Its reserve method treats in-flight names as existing and records the name it hands out.

The name must be released when the download ends. On failure too, "finished" still fires, per the comment I'm adding, so I hook that one signal. The path is passed as a heap string, freed by the closure's destroy notify. On the cancel branch nothing is reserved, so nothing needs releasing. A test should reserve "a.csv", delete the file, and expect "a (1).csv" next. After release, "a.csv" should be offered again.